Saving files is spread across several hand-rolled QSaveFile blocks plus a ListingFiles::save helper. They check write results in different ways and report errors inconsistently, and none can ask for a write that is flushed to disk. Every file save should go through one atomic-write path that reports the reason for failure and can optionally guarantee durability.

Today XmlFeeds::save writes the feed through ListingFiles::save, a QSaveFile wrapper that also serves the eBay, mirror, broadcast and specs exports. Elsewhere, IniFile, the saved filters, the contact export, the calendar export and the PDF writer each open a QSaveFile themselves. Some compare the written count against the size and some only check for a negative result. The contact export drops the error string entirely. Nothing offers a synced write, which the saved filters and PDFs need.

I'm moving that logic into a dedicated SafeFile class. It has a static save for whole buffers and an open/cancel/commit object for streaming writers. ListingFiles::save is removed rather than kept, because a file-saving helper doesn't belong in a listing utility. Here I only swap the call and add the safefile.h include. The existing "Cannot write … : error" message stays. The XmlFeeds include of listingfiles.h probably stays, since ensureDir is likely still used. A test should pin down that a failed write returns false, sets the error, and leaves any existing target file intact.